After Calculate, the calculator's stored values are not the state the engine computed. The form writes each result field one at a time, and every write runs the input scan again, so the values end up re-read from the rounded texts on screen. The chart gets the true state only by grabbing it just before the first write. I want a calculation to give back its result texts and its exact state in one piece, shown on the form without rescanning. The model should stay as computed, the chart and other callers should get the same state, and Clear should behave the same way.

Today the form is the model: CalcPair calls ComputePair directly and CALClick reads ValDB, ValRH and the rest as its own members. Calculate takes a callback that sets each field's text in turn. Every SetText fires DBChange, which calls Scan on all seven field texts, so the stored values turn into rounded text read back. The lambda in CALClick works around this by copying the Val members into a MoistAirState on the first call, before any write. ACClick empties each edit one by one, which triggers seven more scans, and then calls ClearValues. The chart code that builds a model itself reads the Val members after ComputeOnModel.

I'll have the form own a model_, and have Calculate return a result that holds ok(), the display texts and the computed VapcoreState. CALClick then shows the texts and passes result.state to the chart, built from DB, RH, AH, EN, SV, WB, DP, and MarkState reads the same state. I'll add a flag that DBChange checks. The form sets it while writing texts that came from the model, because the model has already read them. The flag is saved and restored rather than just cleared, so a nested write does not reset it early. Clear should return the empty texts, so ACClick shows them the same way. The model must therefore reset its own values, since no scan will follow. I'll keep the write order DB, RH, X, H, WB, V, DP. A failed calculation still falls through to ACClick.

Tests should check three things. After a calculation the model holds the unrounded computed state. Showing the texts does not add any scans, which the scan counter can measure. The chart mark matches the engine's state. Typed keys still reach the scan on every change.